The frame-rate window's series now hold byte counts rather than ready-made doubles, and each value is worked out when it is read, in the unit chosen. The window still treats series 2 as plain doubles for Copy Values, Save Values and the frame readout, and passes the global per-second setting on its own. These three outputs should read the same values the chart shows, so that the clipboard, the CSV file and the readout agree with the chart.

Today valuesText, saveValuesAs and frameReadoutText take graph_->series(2).yValues(), or valueAt for one frame, and hand each helper the frame time together with ShowPerSecond. Each helper then works out bytes per second by its own expression. The series behind the chart now keeps its 32-bit counts in a RateValues, which already carries the unit: count × 100000 / frameTime for per-second, otherwise the count. When a helper converts again from ShowPerSecond, it can drift from the chart's value or use the wrong unit if the flag changed after loading. So I hand the helpers the series' rateValues() and drop ShowPerSecond from those calls. The readout gets the whole series plus the frame number and finds the entry itself. That means CopyValuesText, ValuesCsvText and ReadBack need new signatures, and the chart series needs to expose rateValues(). I still need to check both of those.

The readout keeps its guards: it rounds the cursor position and rejects non-finite values, zero, and anything over 2e9. ReadBack will probably have to bounds-check the frame against the series size, with frame n at index n - 1. A test should confirm that copied, saved and readout values are identical to what RateValues returns for the same index, in both units.